Screen reader users can hardly follow the queens puzzle. A board square announces only its coordinate, not whether a queen stands on it. Moving a queen's slider gives no spoken result. The solver's answers are never read aloud. The sliders already report the queen's row to assistive technology, but that support lives in the slider alone. The wanted outcome is that squares, sliders, text fields and spoken announcements all work together for assistive technology. The slider must still report the queen's row, not the scroll bar's inverted position.

Today the slider file carries its own accessibility layer. An anonymous-namespace DamenReglerAccessible, built on QAccessibleWidget and QAccessibleValueInterface, reports the row from wert(), a minimum of 0, a maximum of DamenRegler::Oben and a step of 1. setCurrentValue goes through setzeWert. A local factory matches the class name "DamenRegler". The static DamenRegler::installAccessibility() installs that factory once through a guarded static initializer, and Form1's constructor calls it. sliderChange separately posts a QAccessibleValueChangeEvent with wert() and then repaints.

The new work needs more than the slider. Cells become a text-field subclass whose focus handling matters to screen readers. An announcer has to raise notification events. If every widget class installs its own factory behind its own static installer, the setup becomes scattered, and Form1 has to remember each installer. So I am moving the interface and the factory into one shared accessibility module with a single free installAccessibility(), and Form1 calls that instead. The slider keeps only what belongs to it: the value-change event in sliderChange. For that it needs just QAccessible, not QAccessibleWidget. The static member comes out of the header.

The shared module has to keep the exact behaviour that is leaving here. That means the class-name match and isWidgetType check, the row as both Value text and current value, the 0..Oben range, and the once-only install guard, because Form1 could be constructed more than once, as in tests. The existing accessibleSliderValue test should keep passing unchanged, since it pins the row and the value box. The tests should also cover spoken answers and the accessible names of the cells, such as "a1, leer". Events only arrive once the bridge is active, so those tests have to skip when no desktop session is available.